Several tests in the tagsplit suite copy the same setup by hand. Two rootfs-tar tests each create a tools scratch, build the LZMA kernel blob and the squashfs, and join them into fw.bin. The tests that check what reaches a terminal each open, grant and unlock a pseudo-terminal, read it while the program runs, and close it. The copies can drift apart and make the tests harder to read. I want each test to state only what it checks, with the shared setup written once. Every test should keep checking exactly what it checks today.

Right now two tests in this file, AloneWithThePiecesOrOnStandardOutput and NothingFromADamagedRootfsAndNoInputReplaced, start the same way. Each makes a Scratch named tools and builds kernel_blob(lzma_stream(tools)) into a local kernel. Then it makes the working Scratch and calls join(scratch, squashfs(tools), kernel) to get fw.bin. The first test also runs tagsplit with "--rootfs-tar -" while standard output is a terminal. It does this with about a dozen lines of its own: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, with ptsname passed as RunOptions::stdout_path. A while_running lambda reads the master into screen until the program closes its side, and close(master) runs at the end. ControlBytesFromTheImageNeverReachATerminal in another test file has the same block almost word for word.

For the sample image I'll add a join_sample(scratch) next to join in this file. It creates its own tools scratch and calls join with the squashfs and the kernel blob. The tools directory only has to live while the pieces are built, so it can end when the helper returns. Nothing else in these tests used kernel or tools, so both locals go away. Keeping join as it is still lets other callers pass their own rootfs or kernel bytes.

The terminal code goes into the shared testing_support library as run_on_terminal(program, args, dir, screen). It returns the RunResult and appends what the program showed into the caller's string. Its header comment should say that out stays empty, because stdout goes to the terminal. I considered adding a terminal flag to RunOptions, but then run itself would need to know about ptys, and callers would still have to collect the screen text. A separate function keeps run unchanged. One detail: ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_GE on the descriptor, and if posix_openpt, grantpt or unlockpt fails it calls ADD_FAILURE with "no pseudo-terminal" and returns a default RunResult. The calling test then fails on its status check rather than stopping early. That is a small change from the fatal ASSERTs in each test today, and I accept it. The screen string is captured by reference in the lambda, which is fine because the run finishes before the helper returns.

Once the pty code is gone, this file no longer needs <fcntl.h> or <stdlib.h>. The support source needs them, or already has them, for posix_openpt and O_RDWR. That still needs a look. <unistd.h> stays here for other uses. The other test file switches to the helper as well, and its includes may need the same trim.

No new test is needed, since this is a refactor. The checks that matter already exist and must still pass: status 1 with an empty screen for "--rootfs-tar -" on a terminal, and the exact stderr text. In the other file, the escaped control bytes must still appear on screen. The damaged-rootfs test must keep working from the same fw.bin, whose copy becomes stock.bin.